The test helper header and the files around it do not pass the project's formatting and lint checks. The include order, blank lines and wrapping are off, and clang-tidy flags an optional dereference in run_on. The warnings should be silenced with a reason, without changing behaviour, so the checks can run cleanly.

This header holds run_on, which drives an awaitable on an io_context through a future. It exits the process if the task runs past the hang limit, and otherwise returns std::move(*result.get()). clang-tidy's bugprone-unchecked-optional-access check flags that dereference. It cannot see that the boxed value is set on every path. I could add a has_value check or use value(), but that only adds a branch the code never takes. A NOLINT on that line, with a comment saying that boxed() returns a value on every path, records the reason and keeps behaviour as it is.

The rest is formatter output. gtest moves ahead of the asio headers, and a double blank line before the hosts-file helper goes. The same cleanup touches other files: NOLINTs with reasons for a recursive bytes_of and another optional dereference, plus rewrapped calls and reordered includes and using-declarations. No new test is needed. The existing suite should pass unchanged, and the format and lint checks should come back clean.